Sheets with many comments or shapes lose their drawings when opened. Past roughly 60 objects, Excel writes each shape's drawing pieces in CONTINUE records joined to the TXO or OBJ before them, and the reader does not pick them up there. The result is missing or misordered notes and shapes. Every note should keep its comment shape in the sheet's order, and shapes after the switch, like pictures and buttons, should keep their own looks.

Right now a TXO is read in two separate passes. parseTxoText takes the characters. parseTxoLook reads the alignment bits, then the characters again through readContinuedChars, then the formatting runs from the next segment start. Neither pass reports where the TXO's own bytes (text plus runs) end inside the joined record. Any CONTINUE content after that point is ignored, and that is exactly where Excel puts the next shape's drawing pieces once a sheet has many objects. A picture with no text has a similar problem: its piece follows its OBJ on its own.

I'll merge the two TXO parsers into one readTxo that fills a TxoEntry and returns the offset where its own bytes end. A new private takeDrawingAfter(rec, ownEnd) then hands whatever comes after that offset to the drawing reader, from both the TXO path and the OBJ path. I'm not adding a third pass to rescan segments, because the end position already comes out of reading the runs. Edge cases: cch of zero, no segments, and runs cut short. The test should build 129 notes plus a picture and a button with the drawing going into CONTINUE records from 61. It should check the shape count, each note's text and anchor in sheet order, the picture and button afterwards, and that there are no warnings.